A conversion today runs its whole packet loop on one worker thread. That thread reads, decodes, runs the output paths and muxers, and writes the reports, so a single job leaves most cores idle. Batch runs also start only one job at a time. I want one job to be able to split its work between a decoding thread and an output thread when an option asks for it and the run allows it. The output must be byte-for-byte the same as the single-threaded run. I also want several jobs to run at once, so a batch finishes sooner on multi-core machines.

The TTranscodeLoop header says what the loop does now. Run drives ChooseFile and ReadAndProcess, decoding goes through DecodeSubtitle/DrainSubtitles and HandleFrame, and it ends in Finish, all on the worker. Every step shares run_ and its input stream states, and timestamp correction reads and writes those stream clocks. Splitting the work therefore needs more than a thread and a queue. If the output side reads clocks that the decoding side has already moved ahead, it would write different timestamps.

My plan is to keep decoding (ReadLoop, DrainDecoders) on a thread the loop owns. The worker runs the hook, the output paths, muxing and reports in RunPipelined/OutputItems, and a TFrameQueue held in a unique_ptr joins the two. The decoding side keeps its own copy of the input stream states in decoding_, reached through In(index), so it never touches the worker's copy. Each TPipelineItem carries the clock values the output side would have seen at that moment, and EmitClock forwards clock updates even when no frame or packet goes out. EmitFrame and EmitPacket either call OutputFrame/OutputPacket directly or Push through the queue, so the unpipelined path stays a straight call. Finish becomes FinishOutputs, because draining the decoders now belongs to the decoding side. The new out-of-line destructor is needed for the forward-declared TFrameQueue inside the unique_ptr, and it must also join the decoding thread on every exit path.

The static CanPipeline decides when to split. It requires the pipeline option, exactly one input file, and no limit whose choice of what to read depends on the output's state. With several inputs, ChooseFile weighs the output positions, and the decoder cannot know those ahead of time. A stop request or a reached limit must still run the end steps. ReportIfDue moves to the output side, since progress reflects what has been written.

Outside this header, the batch side gains a jobs count: the headless --jobs override or the setting, with an automatic value from AutomaticSimultaneousJobs. It also gains ComposeThreads for the use-all-cores setting. OnTerminate has to wait until every task has ended before it runs the after-run actions. Tests should check that pipelined and direct runs produce identical output bytes on stream-copy and decoded inputs, including ones with timestamp gaps. They should also check that CanPipeline refuses multi-input runs, and cover AutomaticSimultaneousJobs for one core, two cores and many cores.